Line numbers on console messages are written as signed values, even though a line number can never be negative. The console composers and their caller use a signed 64-bit type, and the digit writer has a sign branch that never fires. I want the line number treated as an unsigned count throughout the console path, so the types say what the value is and the dead sign handling goes.

Today `Out::Number` takes an `int64_t`. It checks for a negative value, negates into a `uint64_t` through `0 - static_cast<uint64_t>(value)` so the most negative value does not overflow, writes the digits backwards into a 24-byte buffer, and prepends '-' when needed. Its only callers are probably the three console composers `ComposeConsoleCode`, `ComposeConsoleMessage` and `ComposeConsoleWrongType`, all fed by `ComposeConsoleLine` with a line counter. That counter is never negative, so the sign branch is dead weight and the signed type is misleading. I'd rather make `Number` take `uint64_t` directly and drop the negation and the '-' than keep a general signed formatter. The digit loop already works on an unsigned value, so nothing else in it changes. Its `do...while` still prints "0" for zero, and a 20-digit maximum still fits the buffer.

The header declarations for the three composers and for `ComposeConsoleLine` must change to match. In `ProcessLine`, `p.line_counter` gets an explicit `static_cast<uint64_t>`, which suggests the counter is still a signed type; whether it should become unsigned itself still needs a look. Tests should pin down that line 0 and a small number format as plain digits with no sign, and that `UINT64_MAX` prints as its full 20-digit form, which the old signed path could not reach.